The settings-dialog tests keep their world in two layers. The shared test base sets up HOME, the registry, the columns, the library and the scripted message boxes. A subclass in one test file then saves the Alpha and Beta configurations and defines helpers: the shown configuration name, enabled-state checks, close-and-end, and grid row text. Any other test file that needs the same starting configurations or helpers has to copy them. The wanted outcome is one shared fixture that starts with Alpha (with an output file) and Beta and offers these helpers, so new dialog test files can be written without duplication.

Right now DialogTest's constructor only starts the test application and creates the config folder. Its SaveConfig takes a name and an optional std::function that can edit the ExportConfig before saving. The only caller that uses the callback is the SettingsDialog subclass, which passes a lambda to set Alpha's output file to env.Root() plus "/alpha.txt". That subclass also holds ShownName, Enabled, EnabledOf, CloseAndEnd and RowText. None of them depend on anything peculiar to that file; they only touch form_, W<> and Grid(), which the base already provides.

I plan to move the seeding and the helpers into DialogTest. The constructor will save Alpha with its output file and then Beta. The test file then needs only an alias, SettingsDialog = DialogTest, and its TEST_F bodies stay as they are. I could keep the subclass and lift only the helpers. But then every future dialog test would either subclass again or start with an empty registry, and an empty start is not the world these tests assume. I could also keep the std::function parameter on SaveConfig. Its only real use is setting the output file, though, so a plain outputFile string with a default of "" is simpler to read. It also lets me drop the functional include. SaveConfig then always calls SetOutputFile. For Beta that call gets an empty string, and I expect that to match the old behaviour, where the output file was simply never set. I still need to check that an unset output file and an empty one serialize the same way.

Edge cases: the config folder has to exist before the saves, so the create_directories call must stay ahead of them in the constructor. Any other file that calls SaveConfig with a lambda has to be rewritten. I also need to check whether any test that uses DialogTest directly assumed an empty registry. Those tests would now see Alpha and Beta and might have to adjust counts or identifiers. CloseAndEnd uses EXPECT_TRUE inside a helper, which is fine in the fixture body.

For tests, the existing SettingsDialog cases should pass unchanged under the alias. That is the main proof that the moved seeding reproduces the old world exactly, down to Alpha's output path. It would help to have one check that a fresh fixture shows Alpha and Beta in the configuration list.